The help contents window (Sommario) still exposes its widgets and handlers under opaque names such as lbl, puls, label1_, cmdChiudi, command1_, lbl_MouseMove and form_MouseMove. These names say nothing about what each piece is or does, so code and tests that use the window are hard to read. The other help windows are getting the same treatment. Give Sommario's accessors, handlers and members descriptive Italian names that match their roles. Behaviour, layout and the object names used to look widgets up must stay exactly as they are.

Sommario holds a heading label, up to kMassimoArgomenti topic labels each paired with a "--->" button, and three command buttons (Chiudi, Stampa, USCITA). The public accessors lbl(i), puls(i), cmdChiudi(), cmdStampa() and uscita() return these by 1-based index or directly. The event handlers are named lbl_MouseMove, form_MouseMove, lbl_Mousedown and lbl_MouseUp. Nothing is broken. The problem is that these names describe the widget type or a raw mouse event, not what the thing means, and command1_ gives no hint that it is the exit button.

I'll rename by role. lbl becomes argomento, puls becomes pulsanteArgomento, label1_ becomes intestazione_, and the command buttons become pulsanteChiudi_, pulsanteStampa_ and uscita_. The handlers become evidenziaArgomento, togliEvidenza, premiArgomento and rilasciaArgomento, because the highlight and press effects are what callers care about. This follows the pattern FinestraGuida and Licenza are adopting, with titolo_, testoGuida_ and pulsanteChiudi_. I considered keeping the old accessors as aliases, but that would leave two vocabularies in place, so I am replacing them outright. The index mapping i - 1 via at() stays as it is. I deliberately keep the setObjectName strings ("Label1", "cmdChiudi", "cmdStampa", "Command1", "puls_%1") so that anything finding widgets by name keeps working.

Every caller has to follow the rename. That includes the constructor, probably the eventFilter and mouseMoveEvent bodies that dispatch to the renamed handlers, and any tests or other windows that call cmdChiudi() or lbl(). Those still need a search across the project. The tip-of-the-day include also changes to its new header name. Tests should check that argomento(i) and pulsanteArgomento(i) return the widgets with the expected captions and object names for i from 1 to numeroargomenti. They should also check that clicking pulsanteChiudi, pulsanteStampa and uscita does the same as before.